When the built-in EXIF reader is the chosen mode, its helper process only starts on the first metadata request. That start delay lands on the first file read, so reading the list feels slow at the beginning. The helper should already be running by the time the first request arrives. That means starting it when the mode is configured, chosen, or applied from settings, or when a list of files is announced.

Today ExifReader warms up only the ExifTool batch mode. `configure`, `chooseTool` and `startChosenExifTool` call `startResident()` when the mode is `ExifModeExifToolBatch`, and `expect` only records the announced paths. In `ExifModeBuiltin` nothing touches the helper until a request reaches it, so the first request pays the helper's start. I'm giving the helper a `prepare()` that starts it only if it isn't already running. That makes repeated calls cheap, so I can call it at every point where builtin mode becomes active. Those points are after `setMode` in `configure`, after `changeMode` in `chooseTool`, and in `startChosenExifTool`. I'm also calling it in `expect` when the path list is non-empty, because the helper may have been stopped since configuration and the list is still being built. I'm ignoring `prepare()`'s false return here. A later request still tries to start the helper on its own.

The timing harness also has to change. Its clock has to start before `configure` when the helper's start should be counted, or that start would vanish from the measurement. When the start isn't counted, the harness restarts the clock after configuration. A test should check that after configuring builtin mode the helper is already running, and that a mode other than builtin does not start it.